Pop-up menus and the font and colour pickers currently open Qt's dialogs directly. A test cannot stand in for them and answer at once, so menu picks and font or colour choices cannot be checked without a person clicking. Route them through the replaceable dialog interface.

TDialogs already lets tests replace message boxes and modal windows: the process uses Qt's own unless a test installs another. Popping up a QMenu, choosing a font and choosing a colour still go straight to Qt, so the menu code and the font and colour dialog components cannot be driven from tests. I am adding three virtual methods: ExecMenu, ChooseFont and ChooseColor. I am making them plain virtuals with default bodies rather than pure ones, so existing fakes keep compiling. The defaults call menu.exec, QFontDialog::getFont and QColorDialog::getColor.

The contract is the subtle part. On confirmation the values are replaced and the result is true. On cancel nothing changes. QFontDialog offers no colour, so the default leaves the colour alone. QColorDialog signals a cancel with an invalid colour, and the default returns false in that case. Only forward declarations go in the header. Tests should pin down point-to-pixel conversion, an unchanged size keeping its height, and a cancelled font or colour changing nothing.